When a party holds more than one room, or has moved between rooms, the charge segments come out wrong. Only the final stored segment is carried to the end of the stay. Any other segment that is still running keeps its own stored end, so a second room open at the same time is not charged for its own time. That final row also takes the stay's end even when the party has already left its room. Each room of the party should be charged up to the moment the stay is priced to, or up to when the room was left or its next segment began. The segment list should agree with how the rest of the bill's pricing reads these ends.

Today `ChargeSegmentsOf` decides which segment gets the stay's end purely by position: the row where `i + 1 == rows.size()`, provided `last_end` was computed from `GetStayWindow`. That row gets `last_end_text` and `last_end_written`. Every other row takes `StayEndPoints(moments, row, batch_code)`, which is its own stored end. That is fine for a single room with consecutive segments. With several rooms, the last row in stored order is not necessarily the segment that should take the stay's end. Also, a running segment in another room keeps an end that does not reflect the time actually used, so that room goes uncharged or is charged wrongly.

The rule I want has two parts. First, the segment that takes the stay's end is the last one to begin in a room the party is still in. Second, every other running segment runs up to the moment the stay is priced to, unless the next segment of its own room begins first or the party left that room. The shared helpers in running_segment_ends express this, and the auto-mode room fee, the small bill and the for_mat_charge path adopt the same rules. I use them here through `RoomsLeft`, `SegmentSpans`, `StayLastSegment`, `RunningStops` and `StayPricedUntil(window.now_time, window.preset_time, reckoning_type)`. Reimplementing the rule locally would let the segment list drift from what those paths price, which is exactly the mismatch this fixes.

There is one interaction between the two rules. If the chosen last segment also has a stop whose cause is `StopCause::kLeft`, the party left that room. It must stop there rather than take the stay's end, so I reset `last` in that case. Its end then comes from the stop like any other running segment.

Inside the loop, I now build the `ChargeSegment` before deciding the end, because `piece.end` and `written.end` now depend on three branches. The last segment takes `last_end` as before. A stopped segment ends at the stop. Anything else keeps its stored end. For a stop I set both stored and stay points to `WrittenPoint::Slashed(stop)`, format the piece end with `kSlashMomentPattern` and record the written end as the moment.

A stay priced up to a moment before a segment began would otherwise put the end before the start. I clamp the stop with `std::max(stops[i]->at, *spans[i].start)`, which leaves the segment without time, and I do the same in the fee summing. Because the clamped end equals the start, the existing `end.stored < start.stored` check does not drop such a segment. It stays in the list as a zero-length piece, provided it lies within the window. The window filtering and the cut-at-start handling stay as they are. I also add `<algorithm>` for `std::max`.

Tests should cover these cases:
- Two rooms running at once: each ends at the priced-until moment, and the later-starting one takes the stay's end.
- A party that left a room whose segment is last in stored order: that segment stops at the leave time, and no other segment takes the stay's end unless one qualifies.
- A room whose running segment is followed by another segment in the same room: it ends where the next one begins.
- A preset time earlier than a segment's start: that segment ends at its own start.
- A single-room stay: the result is unchanged.

The fee totals from the auto-mode room fee and the small bill should match the segment ends produced here.